When an installation is killed partway through unpacking, the temporary part files its extraction was writing stay behind in the unpacking folder and in the application's subfolders. The next installation should clear out those leftovers, from dead processes only, before it uses the folder. Files of an extraction still running, and names that only resemble part files, must be left untouched.

ExtractionBatch::CreateTemporary writes each file under a temporary name in its destination folder, and the file only takes its real name when the batch is committed or discarded. If the process is killed first, nothing removes those files. Judging by the matching the new code needs, the names look like ".orvo-part-<pid>-<n>", so the owning process id is in the name. prepareUnpackFolder already checks that the folder is real and belongs to the user, which makes it the natural point to call a static cleanup on ExtractionBatch. That keeps knowledge of the name format inside ExtractionBatch. The header comment and the comment on prepareUnpackFolder also need updating.

The cleanup walks the whole tree with QDirIterator, recursing into subdirectories and including hidden files. A cheap glob does the first filter, then a strict anchored regex with both fields all digits, so names like "-1.txt" or "x-1" are skipped. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay too. Pids that are out of range are skipped. I lstat before unlink and delete only regular files, so links are not followed. The test forks and reaps a child to get a dead pid, plants files at the top level and in Vesk/, and checks they are gone. It also checks that a file named with the current pid and the look-alike names survive, and that the install still succeeds.